Some products now keep parameters that only the newer plugin formats (CLAP, LV2) should see. Today the VST 2 build reports every table entry and names every index, so VST 2 hosts would see, automate and save entries they must not. The VST 2 effect should offer only the leading entries meant for it and treat any other index as unknown. The other formats must still see the full table. Beyond that, a panel keeps some state that is not a parameter value, and the hosted LV2 wrapper needs a way to fetch it from the effect piece by piece.

Right now the effect passes parameters.count to AudioEffectX as the parameter count. getParameterName, getParameterLabel, getParameterDisplay and canParameterBeAutomated each look up parameterTable.find(index) directly. So whatever the table holds, a VST 2 host sees all of it. The table is getting entries that VST 2 hosts must not see, ordered so they come last. The table gives the count of entries VST 2 hosts see as vst2Count(). I hand that count to the base class instead of count.

Shrinking numParams is not enough by itself. A host, or our own test host, can still dispatch effGetParamName with an index past numParams, and find would return the hidden entry and name it. So I route the four text and automation queries through one helper, offered(index). It returns the table entry only when index < numParams and null otherwise. That keeps the bound in one place, not copied into each callback. The test should check two things. numParams must equal vst2Count(). And for every index from numParams up to table.count, the entry is not offeredToVst2 and effGetParamName does not give back its name. The sweep over entries should also stop at vst2Count(). The CLAP test then expects the full count, and it falls back to the table's name past the VST 2 range.

For panel state beyond parameter values, I reuse the vendorSpecific channel that already carries the panel snapshot. The request uses the same kPanelSnapshotIndex with a different value, kPanelDataValue, and needs a non-null ptr. Unlike the snapshot, it must not depend on editor, because the processing thread asks for it even when no editor is open. So I check for it before the snapshot's early return. It calls a new virtual, panelData(PanelDataPiece&), which returns false by default, meaning nothing to send. Products that keep such data override it.

The LV2 HostedEffect dispatches that request and treats a return of 1 as a piece delivered. It also starts answering audioMasterGetTime from the host's time info. The header's comments need updating to match. The test host's parameter listing should size the name column to the longest name.